Buttons switch their look instantly when they move between normal, hover and pressed, which feels abrupt. I'd like a short cross-fade between the old and new skin element instead. It should be switchable per button, with a configurable duration, and both settings should be saved and loaded with the control. If the state flips back mid-fade, the fade should reverse from where it is rather than restart. Separately, controls need a common base for their skin sets that remembers the skin applied last, without owning it, so derived sets can react when a new skin is applied.

Right now the GUI header only forward-declares the skin class. The renderer keeps a plain pointer to it and a layer value. Nothing models a button's per-state skin elements or any timing between them, so a state change simply shows the new element on the next frame. To hold normal, hover and pressed elements I need to forward-declare the skin element type as well. The implementation file will have to include the skin header so it can call the element's Render.

I'm putting the fade in its own small class tied to a control, not spreading fields across the button. It keeps the three elements, the source and destination of the running fade, a position in seconds, a duration (default 0.2) and an enabled flag. The owner calls SetControlStates with the old and new state sets before it stores the new one. Mapping a state set to an element gives pressed priority over hover, and hover over normal. When the old state's element is the current destination, the position becomes duration minus position, so turning back keeps the progress made. Otherwise the position starts at zero. The fade is only active when both source and destination are set.

Several edge cases matter. A disabled transition, an unchanged state set, or a duration that is not greater than zero should do nothing. So should a state change where both states map to the same element, for example an unskinned hover that falls back to the same pointer. Update advances the position by the frame time. Once it reaches the duration, it clears both elements and deactivates. Render draws the source at (1 - t) times the alpha and the destination at t times the alpha, with white as the colour. It returns early if either element is missing or the duration is not positive, so it never divides by zero. The stream format is the duration as a float32 followed by the enabled flag as one byte.

The skin-set base is simple. It takes the control but does not keep it, stores the last skin without owning it, and makes SetSkin virtual so subclasses can refresh their elements. The button code probably still needs updating: it must call SetControlStates whenever its state changes, call Update each frame, draw the transition instead of its single element while the fade is active, and include the transition in its own load and save. All of that still needs a look.

Tests should pin down the state priority and the reversal arithmetic, such as reversing at 0.05 of 0.2 giving 0.15. They should check that Update clears the elements exactly at the duration and that a zero duration never activates. A save and load round trip should preserve both duration and enabled. Render should emit nothing when inactive, and the alphas should sum to the input alpha.